Every module that registers its windows repeats the same factory lambda, and some keep their own local add helper for it. I want one shared way to register a form by name, working both for forms that take the app context and for forms that only take a parent, so the modules stop duplicating this boilerplate.

Today WindowRegistry only offers registerWindow(name, Factory). Each module wraps it in its own way. The site windows use an anonymous add<Form>(windows, name), and verification has an add<Window> that reads Window::WindowName. Shell writes raw lambdas, including one for Frmabout that ignores the context. All of them build Form(context, parent), except Frmabout, which is built from its parent alone, and FrmPhoto, which is also given the shared upload. I'll add a member template registerForm<Form>(name) that uses if constexpr on std::is_constructible_v<Form, AppContext&, QWidget*>. It calls the two-argument constructor when that exists and otherwise falls back to Form(parent). The context parameter needs [[maybe_unused]] for that second branch.

Passing the name explicitly is better than reading a static Form::WindowName, because it lets forms like FrmPhoto drop those constants and use the core::WindowName values directly. The desk factory shares one AutomaticUpload and attaches a PhotoSaveController, so it doesn't fit the template. It has to stay a custom registerWindow call somewhere, and where that ends up still needs a look. A test should register one form with a context constructor and one with a parent-only constructor, then check that has() reports both and that each is created with the given parent.